The toolkit panel test harness loads its scripts from `.js` paths, but the toolkit and test scripts are Squirrel sources, which the VM runs. The panel should load the Squirrel versions of cairo, toolkitx and the test panel so the driver runs the correct code.

Right now `toolkitPanelScript()` concatenates three units read from `TINELO_TOOLKIT_SCRIPTS "/cairo.js"`, `"/toolkitx.js"` and `TINELO_TOOLKIT_TESTS "/scripts/testpanel.js"`. The result is handed to the driver in the `ToolkitPanel` constructor. The file works with an `HSQUIRRELVM`, so the code being fed in should be Squirrel. The fix is to point each path at its `.nut` counterpart. I keep the first argument to `unit` (the "cairo.js" style labels) unchanged. Those labels are probably only source names used in error messages, and leaving them alone keeps the change small, although they are now a little misleading.

The `.nut` files have to exist under both script directories, and I still need to check that. Any build rules that copy or install the `.js` files probably need updating too. A test should build a `ToolkitPanel`, confirm the combined script compiles and runs without `lastError` reporting anything, and confirm the panel behaves as the test scripts expect.